The ABEM AMP reader accepts readings whose positions, spacings or values come out as infinity or NaN, for example large indexes times the spacing, or volts turned into millivolts. Those readings should be refused with the usual out-of-range message and its line number. Separately, integer parsing accepts "+-7" as -7. It should reject any doubled sign.

In ReadFile_AMP, each line is parsed into a reading r. The reader computes the derived values: electrode positions from indexes times the spacing, and voltage scaled to millivolts. It then counts the reading and calls FindTypeofArray. Nothing checks that these products stay finite, so an overflow reaches the data set as inf or NaN. I'll call a shared requireFiniteReading(r, lineNo) right after FindTypeofArray, once the reading is classified. It refuses with outOfRangeText for the first non-finite group: positions, spacings, apparent resistivity, voltage, current, then chargeability. This beats adding scattered requireFinite calls in the AMP reader, because other readers can probably reuse the same check.

parseInt strips one leading '+' and hands the rest to from_chars, which accepts a leading '-'. So "+-7" parses as -7. After stripping '+', I'll reject a following '-' or '+'. A plain "-7" still goes straight to from_chars. Tests should pin "+-7" and "++7" failing, "+7" and "-7" passing, and an AMP line whose spacing overflows being refused with its line number.